The tests for the shipped rule files claim the rules behave the same whatever order the rule directory lists them in. Every device case runs twice, once with the files in name order and once reversed. That is not how korvid works: it takes rule files by name, and the shipped files may rightly depend on that order, since a later file can build on what an earlier one set. The tests should check the order korvid actually uses and nothing more. Otherwise they block ordinary dependencies between files and cost twice the run time.

Today the fixture's rule_set(bool reversed) copies the loaded files into a RuleSet and, when asked, reverses them. Nearly every test passes either false or true. The ones that cover many device kinds loop over both values, most with a SCOPED_TRACE naming the order: the per-device group/mode/links/tags check, the sound card announcement, the network name candidates, the device-mapper cases, the systemd-tag cases and the readiness sequence. The header comment states the promise outright: "whatever order the rule directory lists them in".

That promise is stricter than korvid's behaviour. Korvid runs the files by name, so the reversed pass tests a situation the daemon never produces. It also stops the shipped files from relying on their order. A file that reads a property set by an earlier-named one would fail only the reversed pass, even though it is correct as shipped. I want the tests to describe the real contract.

The simplest fix is for rule_set() to take no argument and return the files in the order files_ holds them, with a comment saying this is the order korvid runs them, by name. That comment rests on the assumption that files_ is filled in name order. Since the old code called that the "name order" pass, it probably is, but I should check where files_ is loaded. I considered keeping the parameter and always passing false, but a flag nobody flips is noise. I also considered sorting inside rule_set(), but that would add logic the fixture does not need if the loading already sorts.

For the loops, I will replace each for-over-reversed with a plain block and drop its SCOPED_TRACE. Keeping the braces keeps the local scopes: TempDirs, devices and the Pass variable stay confined as before, and the indentation stays put. The test name GiveGroupModeLinksAndTagsInEitherFileOrder becomes GiveGroupModeLinksAndTags. The file's header comment should say the rules run in korvid's order rather than in any order. The single-order callers, such as LaterEventsKeepTheLinkListOfTheAdd, the md and dm change tests and LinksAreBuiltFromTheDeviceRoot, simply lose the false argument.

There are edge cases to keep. The opt-in tests copy rule_set() into a fresh RuleSet and push an extra file onto the end. That still puts the opt-in file after the shipped ones, so nothing changes there. In the network test the acpi_index file is rewritten at the start of each pass, and the sound test makes a fresh sysfs in each pass. With one pass these just run once, and that is fine. The device-mapper loop had no trace, so only its loop header goes.

What the tests should pin down now is that the shipped files, run in name order, still give each device class the expected group, mode, links, tags and readiness. They should also keep announcing a sound card once its control device is added, and keep producing the network name candidates. If any of these now passes only because the reversed run was failing on an order dependency that works in name order, that is intended. If something else outside this file built rule sets in reverse on purpose, it will need a look too.